The test support helper `HResultName`, which turns an HRESULT into a readable "NAME (0x…)" string for failure messages, carries more scaffolding than it needs. It declares a one-off struct just to pair a code with its name, and its table lists a code the tests no longer need spelled out. I want the helper trimmed to match the leaner style we are moving the rest of the test support toward, with failure output unchanged for the codes it keeps.

Today `HResultName` declares a local `Name` struct with `code` and `text`, builds a static constexpr array of those, and formats the value as "0x%08X" into a 16-byte buffer. It then walks the array and returns the name followed by the hex in parentheses, or the bare hex when nothing matches. The struct exists only to hold two fields. A `std::pair<HRESULT, const char*>` carries the same data, and structured bindings in the loop keep the comparison just as readable as the named members. So I drop the struct and include `<utility>`. I'm not switching to a map or a switch statement, because a short linear table of literals is the simplest thing, and it stays constexpr.

While I'm in the table I'm also dropping the `PL_E_PROC_NOT_FOUND` entry, so that code will print as bare hex from now on. Before relying on that, I still need to check whether any remaining test expects that name in its output. The other entries are unchanged, and so is the format of both the matched and unmatched results. Nothing new needs a dedicated test. The existing `EXPECT_HR`/`ASSERT_HR` failures that go through this helper are enough, as long as the suites still build and pass.